When a database operation fails on disk, for example because the data folder was unplugged or moved, the disk is full, or the file cannot be written, the user sees only a vague database error. Each failure should name the affected file and give its real cause, so the message can say what happened.

Right now `Statement`'s constructor and `next()` turn an SQLite error into a `DbError` through `DbError::fromSqlite(rc, msg)`. The error carries the code and the message but no file path. The missing-table case builds its `DbError` directly, also without a path. Further up, classification cannot tell a folder that has vanished from an ordinary failure, because it has no file to check. The connection, though, knows its path and whether it was opened read-only.

So I will send these errors through the `Database` instead, using `m_db->errorFor(rc, msg)` in `next()` and `db.errorFor(...)` in the constructor. The database attaches its path and maps a refused write on a connection opened read-only to `ReadOnly`. That keeps the mapping in one place rather than having each call site repeat it. The missing-table branch keeps its own kind but gets `setFile(db.path())`. The conversion errors in `next()` stay as they are. Extended result codes will now be on, so anything comparing bare codes, such as the busy check in `copyInto`, has to mask to the low byte. A test should check that a prepare or step failure reports the database path, and that a write refused on a read-only connection comes out as `ReadOnly`.